The test file for the notification centre and key-value observing is formatted differently from the rest of the project. Its test bodies open braces on the same line, its includes are not grouped the way other tests group them, and its long calls wrap at a narrower width than elsewhere. This makes running the formatter over the tree produce noisy, unrelated changes and makes review harder. The wanted result is that this file, along with the other test files, follows the project's single agreed layout, with no change to what any test checks or how it behaves.

Right now this file mixes two conventions. Every `TEST_F` and `TEST` puts its opening brace on the same line as the test name. `KeyValueObserving.h` is included before `NotificationCenter.h`. The anonymous namespace closes with a single space before its `// namespace` comment. Several calls wrap well before the point where the rest of the code base would wrap them: the second `addObserver` for `"UIRefreshZiXunControllerTopView"` and the `contentOffset.observe` call are examples. Other test files have the same drift, each in its own way. The table view tests indent with two spaces, and the text input tests sort includes inconsistently.

The layout I want to match is the one used elsewhere in the project. A function's opening brace goes on its own line. The header under test comes first, followed by a blank line, and then the other project headers in sorted order. End-of-line comments are preceded by two spaces. Lines may run up to the wider column width that the other files already use. Under that style, a short lambda passed to `addObserver` or `observe` fits on one line, so those calls collapse. In `InitialCallAndATokenThatOutlivesTheProperty`, a multi-line lambda is followed by the trailing `true` argument. There the style breaks after the opening parenthesis and gives each argument its own line, so `true` no longer hangs off the closing brace of the lambda.

I am doing this as a purely mechanical reformat of whole files rather than touching only the lines I happen to edit. Piecemeal fixes would leave these files half in one style for a long time. Every later change would then carry unrelated whitespace churn. I also considered excluding test files from formatting, but that would just keep the inconsistency, and tests are read as often as the code they cover. The catch is that a formatting-only change has to stay formatting-only. I will not rename tests, reorder assertions, or tidy anything else while I am in here.

A few details need care. Putting `NotificationCenter.h` first with a blank line after it is deliberate. The file then checks that the header compiles on its own, and the header sort has to leave it at the top. The UTF-8 literal `"水稻"` must come through byte-for-byte, because the test compares it against the received `Topic`'s name. Where a wrapped call collapses onto one line, the result must stay within the column limit. For the `postNotificationName` call, which keeps its wrapped continuation, the arguments must not change. I also need to keep the comments on the test fixture and on the default-centre test attached to the right declarations.

The same pass goes over the other test files, so the tree ends up consistent in one step. In the send tests, that means the include order of the rich content and real-time location message headers, the empty lambda in `settle`, and the wrapping of the long `sendMessage` calls. In the table view tests, the header under test moves first and the indentation changes. In the text input tests, the `<functional>` include moves and braces and wrapping are adjusted. None of those edits may change logic either.

There is no new behaviour to test. What needs pinning down is that the behaviour did not change: the whole suite should build and pass as it did before. A second check is that running the formatter again over these files produces no further edits, which shows the layout has actually settled rather than being hand-approximated.